On a slow link, a large reply that takes several seconds to arrive gets the client disconnected partway through. The server cannot answer a ping until it has finished sending the reply, so the pong arrives too late and the client treats the connection as lost. The client should keep the connection while bytes of the reply are still arriving. It should still drop a server that goes silent in the middle of a reply. The test flood server also needs to reproduce both situations, a slow reply and a reply that stalls and never finishes, so that this behaviour can be pinned down.

Today the worker's sendLargeReply computes the frame length by building every record once. It writes the header and head to every connected socket, then starts a timer at 0 ms. On each tick the timer checks that no socket has more than SendBufferLimit bytes waiting, appends records until it has about 64 KiB, and writes that piece. After the last piece it sends the trailer frames and queues largeReplySent. That is as fast as the connections allow, so the helper can neither mimic a link that brings a few records at a time nor a server that stops halfway. There is a second problem. The server's own WebSocket keeps reading its TCP socket meanwhile, so it would answer a client ping with a pong written into the middle of our hand-built frame. A real server cannot do that.

I want an optional pacing setting on the public FloodServer call, with an overload so existing callers keep the old behaviour through a default-constructed value. When the interval is above zero, each socket gets blockSignals(true) before the head is written. That stops the WebSocket from seeing readyRead, so pings sit unread. The timer then fires at that interval and adds at most the given number of records per tick, still capped by the 64 KiB piece size. Once the last piece is out, I unblock each socket and emit readyRead myself so the waiting ping is read and answered after the frame, which is how a real server behaves. I considered writing pongs by hand or throttling through the send-buffer limit. Blocking the TCP socket's signals is simpler and leaves the real pong logic in QWebSocket.

For the stall, the timer checks whether next equals stallAfter before building a piece, and if so it stops and deletes itself. The sockets are never unblocked, so the server stays silent for good. The check is an exact equality, so stallAfter has to be a count the loop actually lands on. With four records per tick that means a multiple of four, and 80 qualifies. When unpaced, blockSignals(false) is applied, which is harmless. The client side needs a matching change: forceDisconnect should hold off while bytes of the link arrived within the pong time-out, restarting the wait from the last bytes.

The test sends 480 records at 4 every 50 ms, which takes roughly 6 s, against a 2 s keep-alive and the 1.5 s pong time-out. In the slow case it should show one history with all 480 deals, a "Websocket pong" trace after it, a later marker reply arriving in order, and no disconnect. In the stopped case, after 80 records, it should show no history, one lost socket, the "force disconnected" trace, a single "Disconnected from Sim Server" journal entry, and exactly one login.